The glyph transfer unit tests are longer and harder to follow than the behaviour they check. The mapping from the Ikaar and Vowel options to the kind nibble has its own four-line test. There is also a seeded random round-trip between viewing a record and building it back: a thousand rounds that are hard to read and give little hint of what broke when one fails. I want this file trimmed to a smaller set of deterministic, table-style checks, alongside the same tidy-up in the window and canvas tests, so that every failure points at a named case.

The file has a tiny KindFromOptions test with four EXPECT_EQ lines. It covers kindFromOptions: neither option gives 0, Vowel alone gives 1, and Ikaar gives 2 whether or not Vowel is also set. Next to it sits RecordFromControls, which builds a record from controls and a CharMapArray. Further down, ViewThenBuildGivesTheRecordBack seeds a std::mt19937 and runs 500 rounds for each jukta setting. Each round fills a random glyph's width, kind/centre byte, bitmap bytes and pair entries, reads them through glyphView, builds a GlyphControls from that view and checks that buildRecord gives back all 34 bytes and, in jukta mode, the pair. That test is the only reason the file includes <random>.

The kind mapping is a four-row truth table, so I plan to state it as one. I'll fold it into the top of RecordFromControls as a loop over braced std::tuple rows of (ikaar, vowel, kind), using a structured binding. The loop streams ikaar and vowel into the failure message so a miss names its row. A comment will note that Ikaar wins. Keeping it near the test that feeds the same kind into buildRecord puts the kind logic in one place. I also want to check that <tuple> reaches this file, even if only indirectly through other headers.

I also plan to drop the random round-trip instead of shrinking it. It repeats, with noise, what deterministic tests should pin down, and a failure after hundreds of random glyphs is slow to work back to its cause. Before I delete it, I need to confirm what else covers glyphView and buildRecord. The round-trip checked width 1 to 16, all three kinds, centre 1 to 15, the full bitmap, pair entries below 128, and that the pair appears only in jukta mode. RecordFromControls and StoreWritesRecordAndPairOnly probably cover most of this. The window tests, which load glyphs in both modes, should cover the rest, but I will read them rather than assume. Once the test is gone, the <random> include goes too.

The edge case to keep exact is both options set giving 2, not 3. Any test that treats the options as independent bits would miss it. Beyond that, the existing checks in RecordFromControls and the storeRecord bounds tests at 601 and -1 stay as they are.

The same tightening runs through the other test files. The window fixture gains shared text, checked and click helpers, so the glyph transfer window test stops keeping its own. The glyph code cases for both modes merge into one table. The canvas bit-layout checks merge into a single byte-by-byte expectation. This file's part is small, but it should read the same way: few tests, each a clear table.